Stepping backward frame by frame while paused is slow today: each step back means seeking and decoding again from a key frame, even to a frame that was just on screen. Recently stepped frames should come back at once, with front and rear cameras still matched.

Today VMediaDecoder decodes, redraws the last picture, sets brightness and flip mode and saves frames, so the player has no means to bring back an earlier picture. A step back to a frame it just showed goes through MoveToFrame and a fresh decode. The decoder already holds each camera's last picture, so the interface needs a way to remember that picture under a key, make a remembered one the last picture again and draw it, and drop them all. I give these as virtual methods with empty defaults: showing a kept picture returns false and nothing is drawn. That way a decoder that does not implement them still builds, and the player falls back to decoding. In CDecoder the codec holds a reference to the frame buffer rather than a copy, and it keeps only a few per camera.

Keys are frame places, so kept pictures belong to one recording. They must be forgotten when a new one opens and when play resumes. The player has to restore the rear camera before the front one, so that a front picture is never paired with the wrong rear picture. After a restore, the decode pipeline may be ahead of what is shown, which needs tracking too. Tests should check that a step back redraws without decoding, that a key never kept fails cleanly, and that kept pictures are gone after play or after opening another recording.